On the edit screen, the picture and its empty placeholder have sharp square corners, and brush paint can spill outside the picture. The picture should have softly rounded corners like the rest of the interface, with paint showing only on the picture itself.

Right now the Edit constructor only gives backEmpty the "Block" background colour and leaves imageView untouched. Neither view is rounded, and neither clips its content. In viewDidLoad the brush flow is wired into the scroll view, but nothing stops brushFlow's crop view from drawing strokes past the picture's edges. The mask gets cut to the picture later anyway, so paint drawn outside it is only a visual artifact. I'll round both picture views the same way: a shared corner-radius constant, continuous corners and clipsToBounds, done in one loop so the two can't drift apart. Rounding only the layer without clipping wouldn't hide the image's square corners.

For the brush, clipping crop to its bounds is enough. I probably don't need to clip the whole flow, which may host other overlays. A zoomed picture could still slide under the info line. So the gallery should start below infoY plus kInfoHeight instead of under the top bar. The tool item's pill also needs to mask to its bounds so its gradient respects the rounding.

A test should check that the corners stay rounded when zoomed, that placeholder and image match, and that strokes near the edge are cut at the picture.